The installer prefs test carries its own private helper for reading a file's bytes. It opens the file read-only and, if that fails, returns the text "<missing>" in place of the contents. Other tests probably need the same file-reading behaviour, and each copy can drift in how it reports a missing file. We want this test to read files through the same shared helper the rest of the test suite uses. The assertions on the saved prefs XML must stay exactly as strict as they are now: the exact-text check, the replace-on-resave check and the failed-save check.

Right now tst_InstallerPrefs declares a static content(path) member. It opens the file with QFile in read-only mode and returns readAll(), or the literal "<missing>" if the open fails. exactText uses it to compare the saved prefs file against the expected data file, both after one save and after a second save. failedSaveKeepsPrevious uses it to capture the file before the disk is filled and to confirm the file is unchanged after the failed save.

The need is duplication. A byte-reading helper like this belongs with the other shared test utilities in the common directory, next to FullDisk and TestSupport. I plan to include common/FileBytes.h and call its readFile function, then delete the private member and its declaration. Keeping a thin wrapper that forwards to the shared function would leave two names for one thing, so I drop it entirely. Because every call site already passes a QString path and expects a QByteArray back, the edit at each site is only a rename.

The edge case that matters is the missing-file sentinel. The local helper turns an unreadable file into "<missing>", which can never equal real XML content, so a QCOMPARE against a genuine file always fails when the file is absent. I still need to check how readFile reports failure. If it returns an empty QByteArray instead, comparing two missing files would pass, and so would comparing a missing file with an empty expected file. In failedSaveKeepsPrevious, an unreadable path before and after would then compare equal. The other asserts there still check that the first save succeeded and that the directory listing holds the prefs file, so the risk is partly covered, but the shared helper's failure behaviour still needs a look. I also have to confirm that readFile is reachable unqualified, meaning it is not inside a namespace such as testsupport.

No new test is needed. The existing comparisons already pin the behaviour down: byte-identical output against prefs-after-run.xml, no "VantorixTools" in the expected text, no appending on a second save, and the earlier file kept after a failed save.